Importing the timetable rewrites the whole SAGA file. The import builds the new section inside the fully loaded document and saves the entire tree through the document library, so everything outside the section is probably written back in the library's own form rather than as it stood. The run also reports nothing about what it brought in. The import should leave the rest of the file alone and change only the timetable section. It should also tell the caller how many days, intervals, groups, members, activities and inputs it wrote, so the run can show what was imported.

Right now `ImportTimetable` takes a mutable `SagaDocument`. `WriteSection` calls `ReplaceTimetableSection`, which removes every top-level `time-tables` child of the root and appends a fresh one. Each step then appends elements to that tree through `AppendElement`, and `SaveSagaDocument` serialises the whole document. The existing test needs a `SavedForm` helper that round-trips the expected text through the library just to predict the bytes. That tells me the saved file is the library's rendering of the whole document, not the original bytes with one section replaced.

The cause is that the section lives in the DOM. As long as it is built there, the only way to persist it is to save the DOM, and that re-serialises everything. Tweaking the library's output options would still leave the rest of the file as the library's rendering rather than its original bytes. So the section should be produced as text and spliced into the file during saving. I'll give `SaveSagaDocument` a callback that receives an `XmlSectionWriter` and streams the section element by element through `Open`, `Attribute` and `Close`. The document can then be passed `const` and loaded only as far as needed. The test helper can load with `LoadScope::kRootElement`, since only the root's name is checked. `ImportTimetable` still rejects a document with no root or a root that is not `document`, with the same message.

Every step's signature moves from `(document, timeTable, ...)` to `(out, ...)`. `ReplaceTimetableSection` goes away, so dropping earlier top-level sections and placing the new one now falls to the saving side, which I still need to check. `WriteTimetableHeader` now only opens `time-table`, so `WriteSection` must close it after the inputs or the nesting breaks. The outer `time-tables` element is probably opened and closed by the saver, which also needs a look. The old comment about elements entering the tree so the document owns them after a failed read no longer applies. If a table fails to open or `ImportInputs` throws partway through, I have to confirm that the saver leaves the file untouched rather than half-written.

For the counts, `ImportGroups`, `ImportMembers` and `ImportInputs` return their entry counts, and `ImportDaysAndIntervals` fills its part of the counts object directly. The activity count comes from `activities.ActivityIds().size()`. `ImportTimetable` builds the counts, captures them by reference in the lambda, and returns them after saving.

Tests should keep pinning the saved section against `kExampleSection`. `SavedForm` has to go, and the expected bytes of the whole file should be stated outright, to show the rest of the document keeps its original bytes and the ISO-8859-1 declaration. A test should also check the returned counts against the example's groups, members, activities and inputs.